ImportRun keeps everything in one flat struct. What the run was given (file name, profile, delimited settings, capture date, title) sits next to the per-line state, the counters and the open price caches, so it is hard to tell which fields are fixed for the run and which change as lines are read. Group them so callers and readers can see which is which.

Today ScanListing, OpenListing, DryRunListing, the command-line host and the fuzzer all reach straight into ImportRun. They read run.FileName, run.Profile, run.Delimited, run.Csv, run.CaptureDate, run.CaptureKey and run.Title right beside per-line fields such as DateText, WpkText, Refusal and LineNumber, and beside run.Prices. Nothing in the names separates the setup a run starts with from the state an import changes. I'm grouping them into named members: Input for the given setup, Current for the line being handled, Counts for the line number, and Caches for the price files. run.Text stays at the top level.

This is a pure rename of access paths, so behaviour must not change. The header comments in the listing header name the fields, so they need updating to the new run.Input paths. Every user of ImportRun has to follow, including the fuzzer and RunImport. Still to check: BeginImportRun probably needs to reset the grouped members. The existing import and fuzz tests should pass unchanged.